Calls that set a control property or embed a control are wrapped in status-discarding boilerplate, each with a comment explaining why failure can't happen. These calls cannot meaningfully fail on a made control, so the ceremony is noise. They should read as plain calls everywhere, with unchanged behaviour.

Right now the input settings dialog loops over its four dependent controls and stores each pointer on `typePopup` under a tag. It wraps each `TKSetControlProperty` in `QVIgnoreStatus`, with the usual comment that only a missing control refuses. The same pattern repeats for property setting and `TKEmbedControl` across the job list, hue wheel, levels, swatch, help-tag and progress-window code. The premise is that a made control always accepts the property, so the status carries nothing. I probably want these toolkit calls to stop asking callers to acknowledge a result at all. I will strip the wrapper and its justifying comment at every such call site, not just this file.

`QVIgnoreStatus` itself stays, because real fallible calls like `SetImagePaneImage` still use it. I keep or reword a comment only where it explains intent, as with the job list's cancel button. A test should confirm that behaviour doesn't change. The type popup should still find the black, white, gamma and soft-clip controls through their tags, and the build should stay clean with no unused-result warnings.